The four maintenance switches (-install, -uninstall, -readopts and the fourth) are recognised at startup, but nothing stands behind them, so the program simply starts normally. They should actually run their commands and end the process with an exit code. Tests also need to point the commands at a program location other than the running executable.

Today InitInstance checks arguments.at(1) with IsMaintenanceSwitch and calls a local RunMaintenanceCommand stub that always returns false. Every switch therefore falls through to the normal start. The real commands live elsewhere. They need the settings, the registry and the path of the program, because registering and unregistering probably writes that path somewhere. So I hand them a context holding &settings, registry_.get() and a program path. The path comes from RunningProgramPath() by default. Tests must not touch the real executable's registration, so the app header gets a UseProgramPath setter and a programPath_ member, mirroring UseServices. An empty member means "use the running program". That needs <string> in the header.

The existing test for non-switch arguments used "-dumpopts" as an example of an unbuilt switch. Its name and list have to change to show only genuine non-switches, such as "-Install" and "-readOpts", which are compared exactly. The new commands should get their own tests, run with a path set through UseProgramPath.